Converting a large Boolean formula to conjunctive normal form with the Tseytin encoding is much slower than it should be once the formula has millions of nodes. The arena is copied over and over as it grows. Each auxiliary variable and each clause is also looked up in the arena's hash tables separately, and those lookups miss the cache once the arena outgrows it. The conversion should scale to very large inputs. Its results must not change: the same clauses in the same order, the same auxiliary names, and the same errors.

Right now `run()` collects the assertions, defines auxiliaries in ascending node order, and emits the assertion clauses. `new_auxiliary()` builds the name `prefix_k` one at a time and calls `a_.variable(name)`. Each finished clause in `out_` is turned into a node at once: the literal itself when there is one, otherwise `a_.make(Kind::or_, out_)`. It is then deduplicated through `kept_` and appended to `clauses_`. So every auxiliary costs one name-table probe, and every clause of more than one literal costs one operator-table probe, and none of these overlap. Meanwhile `nodes_`, `args_` and the hash tables grow step by step, so a big conversion reallocates and copies them many times.

The cost comes from two things. One is repeated growth. The other is random table access in a structure far larger than the cache. The arena now offers `reserve`, `make_variables` (which computes the hashes up front and prefetches ahead) and `make_many` (which overlaps the probes of a batch). The encoder should use all three rather than keep calling `variable` and `make` one node at a time.

Before defining anything I want a `reserve()` step that walks the reachable operators and the asserted ones and counts the clauses and literals each will emit. and/or/implies give n+1 clauses. Equal gives 2n. Ite gives 4. Xor gives 4(n−1) with n−2 inner auxiliaries when it has at least two operands. Every reachable operator also needs one auxiliary. These figures are taken before clean-up, so they are upper bounds, and over-reserving is harmless. From them I size the arena and `clauses_`, and create all the auxiliaries in one `make_variables` call into `fresh_`. `new_auxiliary()` then just hands out `fresh_[k]`. If the count ever falls short, it creates one more on demand, so a miscount costs only speed. The check that an auxiliary name is not a variable of the formula stays in `new_auxiliary()`. Its message now takes the name from `a_.name(v)`, because there is no local string any more.

For the clauses, I buffer each `out_` into `pending_` with its end offsets in `pending_ends_`, and flush every 256 clauses. A flush gathers the multi-literal clauses into one `make_many(Kind::or_, ...)` call. It then walks the pending list in its original order and passes either the made node or the single literal to `keep`. Order and deduplication therefore behave exactly as before, including duplicates that span two batches. `run()` must flush after emitting and before checking `unsat_` and the size of `clauses_`, or the last partial batch would be lost.

There are edge cases. When the formula becomes unsatisfiable early, the result is still zero, but the auxiliaries now exist in the arena already. That seems acceptable, though callers that inspect the arena afterwards should be checked. A name clash with a formula variable now happens inside `make_variables`, which only returns the existing node. The error is still raised when that auxiliary is handed out. `kept_` grows relative to `a_.size()`, which also covers nodes made by a batch. The reservation estimates use `size_t`, and xor with fewer than two operands uses the and/or formula.

Tests should check that output is identical to the one-at-a-time construction. That means the same clause list and order, and auxiliary names `prefix_0` onward. Cases to cover: more than 256 clauses, so batch boundaries are crossed; duplicate clauses in different batches; wide xor; single-literal clauses; the zero and one results; the one-clause result; and the collision error naming the offending variable.